The product edition is passed around as a bare number, for example `unsigned char edition` in `Form_Return::validateReturn` and `validateT1135`, with callers writing literals like 2. Nothing shows which value means NetFile and which means EFile, so a wrong value compiles without complaint. I want the edition to be a named, type-checked value across these interfaces.

Right now `validateReturn` and `validateT1135` in the Form_Return header take `unsigned char edition`. Call sites pass the magic number 2 for NetFile, and tests declare `constexpr unsigned char kEdition = 2`. Other code reads bits of the value: the efiler checks use `c.edition & 1`. Other signatures carry the edition as `int` instead, for example `Records` and `checkReFileBankruptcy`. Because the representation is inconsistent and nameless, it is easy to pass the wrong value.

I'll switch these signatures to the `Edition` enum from ordane/Edition.h and include that header here. The definitions, the `Serialize`, `gMsgInformation` and `preCheckReturn` callers, and the test constants then use `Edition::NetFile`. I won't just add named integer constants, because those would still let any int through.

Edge cases need care. The `& 1` test turns into `!= Edition::EFile`, and that only matches the old check if no other edition value has the low bit set, so I still need to confirm it. Where a raw byte really is needed, such as `param.edition`, I'll convert explicitly with `editionByte`.

Tests should pin down that NetFile still selects port 16248, and that the T1135 validation counts are unchanged.